The SMPP advanced options dialog source carries a public table of the twenty advanced setting keys, declared in its header as "the keys in the order the dialog returns them". Nothing appears to read it, and it already differs from the list of advanced keys the connection code carries, so it is a second, stale source of truth. The file also ignores the project's formatting style: some lines run past the column limit, and switch cases are not indented. Drop the unused table and bring the file into line with the project's formatter, with no change in dialog behaviour.

Right now the dialog source starts with `kSmppAdvancedKeys`, a fixed-size array of twenty key names. The header exports it with the comment that these are the advanced keys in the order the dialog returns them. The dialog code itself never uses it. It keeps its own `kFlags` table for the Yes/empty check boxes, and `Load` reads settings by literal names such as "ReceiverCount", "SMSCCharset", "SMSCCharsetDefault" and "WindowSize". The table only matters if some other file includes the header and indexes into it.

The list has also drifted. The connection code has its own `kAdvancedCarried` list of keys that travel in the advanced settings text, and that list also holds "SenderPort", "ReceiverPort" and "SaveRoute". Its order differs too: "WindowSize" comes before "TransmitterCount" and "ReceiverCount" there. So the exported array no longer describes what travels with the descriptor. Its header comment promises an ordering contract, and I can't say the dialog keeps that promise. Keeping a misleading public symbol is worse than having none.

I could fix it by making the array match `kAdvancedCarried`, or by having one list refer to the other. But that sets up a shared contract that no caller needs, and the dialog's save and load paths would still spell the keys out inline. The simpler fix is to delete the definition and the `extern` declaration in the header. Before I do, I need to search the project for any reader of `kSmppAdvancedKeys`. The header declares it with a hard-coded size of 20, so any user would have to index it by position, and that would show up. If a reader turns up, it has to switch to `kAdvancedCarried` or to explicit names before the array can go.

The rest of the file is mechanical formatting from the project's formatter. Long calls like the transceiver label `SetText`, the `SetSelection` with `CharsetIndex`, the WDP check box text, and the session and window-size rows in `SmppAdvancedTemplate` get wrapped to the column limit. The extra alignment spaces in `kFlags` collapse. The case labels in `SmppAdvancedProc`, including the nested switch on `e.id`, move one level in under their `switch`. None of this may change a string, an argument or the order of a template row. The dialog layout is built from these rows, so a reordered control would be a real regression. When I wrap, I need to keep the `IDC_ADV_TX_LABEL` and `IDC_ADV_RX_LABEL` label/edit pairs in their current sequence. The fall-through from `IDC_ADV_EMS` to `IDC_ADV_TRANSCEIVER` must stay intact after re-indenting.

The header needs only the `extern` removed. The IDs enum and the proc declarations stay as they are. The connection-side file and the environment struct get the same formatter pass, so the whole SMPP dialog area ends up in one consistent style. Any behavioural tweak there should be reviewed on its own terms, not hidden inside the formatting.

For testing, the main check is that the project still builds and links once the array is gone, which shows nothing depended on it. Beyond that, the dialog should behave exactly as before. Loading a descriptor with a non-zero `WindowSize` should tick async mode. Ticking transceiver should switch the TX label to "# Transceiver Sessions:" and disable the receiver count. Ticking async with an empty window should fill in "5". OK should save and Cancel should close with 0. A formatter check over the file should now come back clean.